At display scale factors such as 1.25 or 1.5, the calculator's key bevels come out uneven. Some keys get lines two device pixels wide and others one, and some show gaps between the outer and inner rings. The panel's black frame can also be clipped, or leave a stray pixel between frame and paper. Captions like "+M" and the tape columns also flip under a right-to-left application language. What's wanted is crisp, identical bevels and frames on every key at 1, 1.25, 1.5 and 2, and text that always reads left to right.

Today DrawEdge fills one-logical-pixel strips at In.Left, In.Left+1 and so on, and lets QPainter's device transform scale them. At 1.25 a logical pixel is 1.25 device pixels, so each strip's edges land between pixels. The rasterizer then rounds them differently depending on where the key sits. That is why one key gets a fat line and another a thin one, and why the outer and inner rings can leave a gap or overlap. BF_MIDDLE is filled afterward on the shrunk logical rectangle, so it suffers the same rounding. The panel draws its black frame as four logical FillRects and has the same problem.

The fix is to do the arithmetic in device pixels myself. I read painter.deviceTransform(). If it is no more than a scale plus translation, I snap the rectangle's sides to the nearest device boundary, rounding halves up so a frame along a widget's own edge isn't clipped. I then draw with the world transform set to Device.inverted() times the current one, so my integers are device pixels. The line width is floor(m11), at least 1: one device pixel at 1.25 and 1.5, two at 2. For a rotated or sheared transform the grid stays logical and nothing changes. I'll wrap this in a small helper struct local to the file so DrawEdge and a new FrameRect share it.

There's a subtlety with keys. A key is drawn by several DrawEdge calls on rectangles inset one logical pixel each time, often with BF_ADJUST. Snapping each call's rectangle on its own would re-introduce the double-width or gap problem, because the inset rectangle rounds independently. So I keep an anchor on the canvas: the first rectangle, its transform and its snapped device sides. A later call whose sides are all within 2 logical pixels of the anchor, under an identical transform, is placed as the anchor's device sides plus the logical offset times W. Anything else resets the anchor. The 2-pixel window covers a two-ring bevel and should be distinct from neighbouring keys, which are farther apart. The BF_MIDDLE fill moves inside the device-pixel section, inset by Add*W. The logical In adjustment for BF_ADJUST stays in logical units, so callers see the same result. Save and restore bracket the transform swap.

FrameRect is new and public on TQtCanvas, not on TCanvas. It snaps R's four sides and fills four strips W wide, clamped with min and max so a rectangle thinner than 2W doesn't produce negative sizes. Empty rectangles draw nothing. The panel paint code should switch to it. It also needs to fill the paper under the frame first, so no background pixel peeks through between the snapped frame and the logical fill.

Colours now go through a look rather than the palette. ResolveColor takes a use, so text pens pass TColorUse::Ink and frames pass TColorUse::Frame. The constructor sets the painter's layout direction to LeftToRight, so captions and tape columns don't mirror. The panel sets it too, since it draws its caption through the raw painter. The header comment should say all this.

Tests should render keys into QImages with device pixel ratios 1.0, 1.25, 1.5 and 2.0. The keys should sit at every logical offset modulo 4, and each bevel line should measure exactly 1 device pixel below 2 and 2 at 2, with no gaps between rings. The colour test expectations move to the classic look's values.